Today `show A | set B --from -` can break. `show` prints every setting, including ones the window hides or disables and texts no prompt box can take, and `set` refuses those lines. Wanted: `show` output that `set` takes back whole. Any line `set` would refuse should appear as a comment that says why, so settings copy cleanly from one radio image to another.

Right now formatSettings walks settingDefs(), calls def.show, and prints each value as a live line unless the setting is read-only. `set` is about to refuse a setting whose control is hidden or disabled and name the setting that allows it, for example tone while menu6=0, or a source prompt while its box is unchecked. When that lands, piping `show` into `set` will hit refusals. Filtering on visibility in the formatter alone is not enough, because whether a row is refused depends on the rows before it. So each value has to be tried the way `set --from` would take it, on the shown image, with the earlier rows already applied. I want that to live in one place, settingRows(Session), which returns the def, the value, and any refusal. Both `show` and the round-trip tests can then use it.

The ordering note on settingDefs has to say that a dependent setting follows the one that enables it. The round-trip tests should compare only the rows taken back without a refusal. They also need to pin the new help text for prompts and the "set would refuse it" comment.